When neither WAYLAND_DISPLAY nor DISPLAY is set, for example on a bare console or in a headless run, video startup leaves SDL to its own driver order. That order tries Wayland first, and libwayland prints a stray line when XDG_RUNTIME_DIR is unset. It also never says why startup failed. Startup should instead fall back the way SDL 2 did: the console's own display first, then an invisible one, so the program still starts quietly.

In demarrevideo, when SDL_VIDEODRIVER is empty, the code forces an order with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. It does that only when a Wayland or X11 session is present: "wayland,x11" or "x11". With neither variable set, `ordre` is null and the forcing is skipped, so SDL 3 picks its own order. That order starts with Wayland, whose library prints its own complaint, and it gives no useful reason when nothing works. SDL 2 behaved better in this case, falling back to kmsdrm and then offscreen.

I'll make the third case "kmsdrm,offscreen" so `ordre` is never null, and drop the `ordre` test from the condition. Only an empty or unset SDL_VIDEODRIVER then decides whether we force the order. A user's explicit choice still wins. If SDL_Init fails with the forced list, the existing SDL_ResetHint path still retries with SDL's own order. A test should check, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, that startup succeeds on offscreen and that no Wayland line is printed.